The benchmark programs each repeat the same setup. Each one forces the offscreen platform unless one is already set, asks for software rendering, and reads the optional run count from the first argument. Each one also has its own way of taking the median and slowest time. Copies drift and clutter every bench. They should share one setup and one summary so that each benchmark reads as only what it measures.

Today the cover-photo bench opens main by setting QT_QPA_PLATFORM to offscreen when it is empty and calling Application::requestSoftwareRendering() before the Application exists. It then parses argv[1] with std::max(1, …) and a default of 15. In an anonymous namespace it keeps a Figures struct and a summary() that sorts a copy of the times and returns the middle element and the last one. The card-print bench repeats the same startup with a default of 9, and it sorts its lists in place and indexes them inline. I'm moving all of this into a shared BenchSupport.h with prepareBenchmark(), runsArgument(argc, argv, default), Figures and summary(). Each bench keeps its own default run count. The platform setup still has to run before Application is constructed.

runsArgument must keep the floor of one and the fallback when no argument is given. Otherwise an empty list would make summary() index out of range. summary() takes its list by value, so callers that print the lists later still see them unsorted. Other benches probably carry the same boilerplate and need a look. The build has to find the new header. A quick run of each bench, with and without a run count, should show the same output format.